The concurrent-clients HTTPS server test depends on the request's named-field lookup just to echo back which client it served. That lookup is being reworked, so the test should check only that each of the 40 clients gets its own correct reply.

Right now ManyConcurrentClientsAreAllServed installs a handler that sets the response body to request.Field("n"). It then expects client i to get back exactly std::to_string(i). The test is about concurrency: every client served with status 200 and matched to its own request. It should not hinge on how a named field is pulled out of the query string. Since field lookup is changing, probably no longer reading from the query or not existing in this form, I want the test to echo the raw request.Query instead. That value is just the query text the server received, so it still tells the 40 clients apart.

The expected body then becomes "n=" plus the index. This assumes each client sends a bare query of the form n=i and that Query holds it without the leading question mark. That is worth confirming against how the clients build their URLs. I considered rewriting the handler to parse the query by hand, but comparing the whole string is simpler and pins down both the key and the value. The checks stay the same: status 200, with the error text printed on failure, and a body that matches per client. Any other tests that use Field still need a look.